When a question names a positive direction and a signed value is not read in that direction, the question is declined. The form it opens still holds those signed values, and sometimes a g taken to point down. Pressing Compute on that form then gives an answer in the wrong sign convention. The form should keep only values that cannot be in doubt.

In read_formula_for, when st.positive_way is set and signs_follow_convention fails, the code only adds a doubt saying a signed value is not read in the positive direction named. Every value in values stays on the form, including implied ones such as g taken as pointing down. A later Compute then takes each size in a convention the question does not use. Pinning a sign on each value would mean guessing the direction, which is the very reading already in doubt. So I leave those values out. For each input whose sign is neither "positive" nor "nonnegative" and which has a value, I call leave_out_input on the reading. I also extend the doubt text to say that the signed values are left off the form. Values that cannot carry a sign, such as time, stay on the form.

Tests should use expect_needs. "Take north as positive. A car moving south at 12 m/s comes to rest over 36 m. What is its acceleration?" should open constant_acceleration_speed_distance with "v=0.0 m/s; u=12 m/s". So the speeds stay on the form, probably because they are not among the signed inputs that get dropped. The down-positive stone thrown upward at 10 m/s should keep only "t=2 s".